Teachers want a written account of a pupil's practice, but today the command-line tool for word lists can only export lists, import them, print pages as PDF and merge conflict copies. Add a "bericht" command to the vokabix2-liste tool that writes a report for the teacher as PDF or CSV. It should take an optional period (--von TAG, --bis TAG), an optional pupil name (--name NAME) and an output file given with -o. Add the command to the tool's overall help too, so people can find it.

Right now runListCommand sends "merge" to runMergeCommand and hands everything else to Run. wantsPdf looks for the literal argument "pdf" to decide whether the program needs a GUI application, because painting a PDF needs fonts. A report is a new command. It gets its own entry point, runReportCommand, declared in a new reportcommand.h and dispatched the same way "merge" is. That keeps Run's option parsing free of the report's --von/--bis/--name options. The report lets users pick PDF or CSV, so it can paint a PDF. wantsPdf therefore also has to return true for "bericht", and the comment on its declaration needs to say so. Otherwise the PDF output would run without fonts.

For the PDF I don't want to copy the QPdfWriter setup. pdfOfWords already has the A4 layout, the margins, the 300 dpi resolution and the creator. I'll pull that into a4Pdf, which takes a title and a paint callback, and pdfOfWords becomes a thin wrapper around it that passes "Wortliste". The report reads every word record. For that, the block reading in forEachWord moves into a shared forEachWordIn in wordscan, so both the report and the list code use one reader. The new progress window in the GUI needs the same figures.

The help text gets a usage line and a one-line description that points to "bericht --help". A test should check that "bericht" is dispatched and not parsed by Run, that wantsPdf returns true for "bericht" wherever it appears in argv after the program name and still returns false for other commands, and that pdfOfWords still produces a PDF titled "Wortliste".